A malformed TREVIK_VERSION_SERVER value (anything not of the form host:port) should be reported as bad usage by both `update` and `check-online`. Both should give exit code 2 and the same error text, and `update` should stop before anything is fetched or written. Today the two commands probably do not handle such a value alike, which confuses scripts and users.

The override of the version servers is probably read separately by check-online and by the update path. That lets them drift: one may reject a bad value and the other may try to use it, or report it in other words or with another exit code. I want a single reader, declared next to cli_update_unit, that fills a VersionHosts and returns CLI_OK, or CLI_USAGE after printing "TREVIK_VERSION_SERVER must be host:port, not" followed by the quoted value. Both commands should call it. Copying a second validation into update would only move the drift elsewhere. In update the call has to come before any package download or unit write.

The test needs a running simulated unit so that it fails on usage and not on connection. It loops over an empty port ("no port:"), a port beyond the valid range ("127.0.0.1:99999") and a host with a space ("a b:80"). For each value it runs both commands and unsets the variable afterwards. It expects exit code 2 from both, checks that update's stderr contains the message, and requires the two stderr texts to be equal.